Table cells in the rich edit control don't follow the borders the RTF row definition gives them. Today a row records only whether its definition names borders at all, so a cell with just a bottom rule, or a `\brdrnone` side, is drawn the same as a fully boxed cell. Each cell should show only the sides its definition gives a real border style. Rows with no borders should still be visible while editing on screen, through grey guides that never print.

Right now `RowShape` keeps one flag, `framed`, meaning the row definition names borders somewhere. That is too coarse. RTF gives borders per cell and per side: `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr` before each `\cellx`, each followed by a style word. A style of `\brdrnone`, `\brdrnil` or `\brdrtbl` means no line at all. I'll replace the flag with one byte of side bits per cell, matching `bounds`, and build it with a parser that walks the row definition. It has to skip `\brdrw`, `\brdrcf` and `\brdrsp`, which are width, colour and spacing words rather than styles. A pending side with no style by the next `\cellx` gives no border. Callers that only ask "is anything bordered" keep working through a `Framed()` helper that checks whether any cell has a side set.

The drawing code then strokes only the sides that are set. `DrawLaidOut` gains a `guides` parameter, defaulting to false, so printing callers stay as they are. The on-screen editor passes true and gets grey outlines for rows whose definition names no border, so an unbordered table is still visible while editing. Tests should cover a row with a single bottom border, a row whose sides all say `\brdrnone`, width words placed between the side word and the style, and the guides appearing on screen but never in print.